Several test files build a Point shapefile with the same long `shapefileOf(1, std::vector<Bytes>(n, shapeContent(1, {{...}})), dbf)` expression. Each copy is written a little differently, and the copies make it harder to see what each test is about. The wanted outcome is one shared way to say "n Point records with this table", used everywhere.

In the header-index test, `IndexLengthAndFileCodes` builds three Point records at (1, 1) with the inline `shapefileOf` expression. It then overwrites the .shx with a bare header and writes 99 into the first record number. The table tests and the hostile-input tests spell out the same construction, but with points at (1, 2) or (0, 0). I am adding one `pointFiles(n, dbf)` helper to the shared testing header. It makes n Point records at (1, 2) and moves the table in. I am using it here as well, so the three-record case reads as `pointFiles(3, dbfFile(count))`.

The coordinates differ from before. That should not matter in this test, because it only checks the index length arithmetic and that record numbers are not validated. The helper takes a `std::size_t`, so the other callers need to change their count types or cast. I am also folding the table-failure cases into the hostile-input test, so that each one asserts every shape gets an empty record.